In a narrow device pane, the tree cuts long slot labels such as "Slot 12: ulTEK 4100-PK2-50W-T", so users can't tell which module sits in a slot. A cut label should show whole in its tool tip when hovered, and a label shown whole should show no tip. Tests need a way to check which tip text appears.

This test helper header already has HoverToolTip, which sends a hover to an item view's viewport and returns the QLabel from ShownToolTip. It covers item views at a model index only. It does not cover a widget at an arbitrary point, which is what the tree viewport filter and the eliding label need. Those tests also compare tip text, not the label object. So I am adding two small helpers. ShownToolTipText reads the visible tip through ShownLabelText, turns wrapped newlines into spaces and simplifies, so a long module name that the tip wraps still compares equal to the single-line label. HoverToolTipText builds a QEvent::ToolTip QHelpEvent at a local point, maps that point to global, sends the event, and returns the text.

When no tip is up, the text is empty, so "no tip" is checked as an empty QString. A tip that is already shown only fades after a while, so the test cases have to put the no-tip case first.